Quoted-printable decoding of large inputs is slower than it should be. In the AVX-512 path, each 64-byte block's shape (escapes, soft line breaks and unusual bytes) is worked out again from fresh loads at offsets 0, 1 and 2. The masks the block already has are not reused. Decoding should do no more work per block than it needs to, and every result must stay exactly as it is now.

Right now the AVX-512 `PrintableBlock` has its own `decodeShape`. It loads the input three times, at `in`, `in + 1` and `in + 2`, and redoes the hex and LF compares on both later loads and the CR and blank compares on the one at `in + 1`. It exists alongside `decodeMasks`, so every block's character classes are computed more than once. The shared `printableShapeOf` builds the shape from a block's masks instead. For the two bytes past the block it uses scalar lookups of `in[64]` and `in[65]`. I want one rule for every path: the shape of a block comes from its own masks plus the next block's masks. Each mask is shifted down by one or two bits, and the next block's lowest bits fill the top. The masks for the block after are needed anyway when the loop reaches it, so they are computed once and reused, and the shift costs almost nothing. With that in place, `decodeShape` is dead in the AVX-512 block, so I drop it and its entry in the Block interface comment. The `hexDigits` helper may then have no users left, and I still need to check that.

The bits that cross the boundary carry the risk. Only bits 0 and 1 of the next masks may count. A test should compare against the scalar decoder for an '=' at positions 62 and 63, a soft CRLF or LF that straddles two blocks, a blank at byte 63 followed by a blank, CR or LF, and the last block before the tail.